The render command only draws a scene through the camera given by --pan, --distance, --tilt and --spin. To get a picture of a whole scene, a user has to guess a pan and a distance, render, look, and try again. The pick command has the same problem, and its camera must match the render's exactly so that a pixel picked lines up with the picture. Both commands should be able to work out the camera for themselves, so that every finite corner of the scene is in view. The user's tilt and spin should still be kept.

Right now RunRender loads the scene with LoadSceneLikeTheViewer and then passes options.view.camera straight into RenderFrame on every frame. The camera is whatever the view options parsed, and nothing looks at the quads to choose it. The pick command does the same, giving options.view.camera to RecordsAtPixel. So a caller who wants the whole scene has to know its extent ahead of time. The camera can only be fitted once the quads are loaded, so the choice has to happen after loading and before the frame loop.

I'll add a fit option next to the shared view options, and a single helper, ViewCamera, that returns either the options' own camera or FitCamera's result for the quads and the view size. Render and pick both call that helper. Because both go through it, a fitted pick uses the same camera a fitted render drew with. I could instead let each command call FitCamera itself, but then the rule for when to fit would be written in two places and could drift apart. The new flag belongs in its own AddFitOption rather than inside AddViewOptions, because only the commands that read a scene can fit to it, and some other users of the view options probably have no quads. In render I work out the camera once, before the timing loop, so the fit costs nothing in the median frame time and every frame draws the same view.

Render's local RGB PNG writer, with its byte-count constants, moves to the shared code as WriteViewPng. It does the same thing there: it drops the alpha, which the window never shows. Another command that writes a headless picture can then reuse it. The two constants here are now unused and go too.

Edge cases are mostly FitCamera's concern. The help text says only finite corners count, so a scene with infinite or no finite geometry needs a look there. Tests should pin down three things: with --fit, render draws every quad's corners inside the image; pick with --fit finds a record at a pixel that the fitted render coloured; and without --fit, the output is unchanged.